DobleATexto's rounding to 15 significant digits is going to take a quicker route for speed. The current tests only check chosen values and their round trip. They do not show that the text still matches correct 15-digit rounding where that rounding is hardest. We want that coverage, with C's own "%.15G" rounding as the reference, across a wide range of exponents.

Today the rounding reads the digits back from a scientific to_chars conversion, so it is correct by construction. The faster rounding I am adding works differently. It scales the value to a 15-digit integer in extended precision, rounds it there, and falls back to the exact method when the scaled value lies within the scaling error of a half. It also falls back when the power of ten needed is beyond the exactly representable ones, or when long double is no wider than double. Any error would therefore show up next to a half in the 16th digit, at powers of ten, or at the edge of the range the quick route handles. The existing test, which checks expected strings and round trips, would not probe those places.

I will build values from 16-digit patterns ending in 5: 1234567890123455, 9999999999999995 (where the rounding carries into a new exponent), 1000000000000005 and 5000000000000005. I will add plain 1 for powers of ten. Each is scaled by exponents from -30 to 60. That span crosses the point where the written form switches between fixed and exponent notation, and it runs past the quick route's scaling limit. For each value I also test both nextafter neighbours and the negation, so both sides of the half and the sign are covered. The reference is std::to_chars in general format with precision 15, which gives printf's %g behaviour, upper-cased to match %G. The comparison uses kEn so the decimal separator matches.